The server's control socket handles clients badly. One client that connects and sends only part of a command line appears to hold up everyone else, so status queries from other tools hang until it finishes or goes away. Each control client should be served on its own. Empty lines and overlong lines should get clear error answers. A slow client should still get its reply once its line is complete.

Today DeviceServer owns the control socket itself: controlFd_, controlToken_ and controlPath_, plus OpenControlSocket, CloseControlSocket and AcceptControl. I suspect AcceptControl reads a client's whole line right after accepting it. If so, a client that writes "stat" and pauses stalls the accept path, and with it the loop, for every other caller of SendControl. Rather than add per-connection state to DeviceServer, I'm moving the socket into a ControlChannel member. That class can keep a buffer for each connection and answer a line only once its newline arrives. kControlSocketName and SendControl move with it into control_channel.h, so existing callers probably only need the new include. The DeviceServer code that opens and closes the socket still needs a look, to switch it over to control_.

The test should have one client send "stat" with no newline and leave it stalled. While it waits, "status g1-k5" should still answer with a reply starting "ok\nname=g1-k5\n". An empty command should get "error empty command\n", and a 5000-byte line should get "error command too long\n". Finally the stalled client sends "us 5005\n" and should read "ok\n". That proves its partial input was kept, not dropped or mixed with another client's bytes.